The print benchmarks today cover only a 1,000-line sales bill through its default template and a plain 10,000-row table. Nothing measures the report engine on a list report with real template features: computed columns, grouping with sums, and totals. So there is no way to tell whether the template path stays within a reasonable factor of the plain table printer for the same rows. Group evaluation with many group levels is also unmeasured, so a slowdown there would go unnoticed. I want benchmarks for both, plus a sample PDF of the report so its output can be checked by eye.

The benchmark file times two documents today. One is a sales bill built by `layOutBill`. The other is a plain table built by `layOutTable` over rows from `tableRows`. Both go through a shared `run` helper that times layout and PDF writing separately and reports peak memory. `writeSamples` exports a bill and a table PDF. The report engine itself, meaning `ReportTemplate`, `ReportEngine`, expressions, group bands and summary bands, has no benchmark of its own. A regression in the template path would only show up in the bill, which probably doesn't use grouping or aggregates much.

The comparison I care about is the template against the table printer over identical rows. I'll set a shared constant of 2,000 rows and add two benchmarks over it: `BM_ReportTemplateToPdf2000Rows` and `BM_PlainTableToPdf2000Rows`. The plain one reuses `layOutTable(reportRows)`, so the two differ only in the printing path. I'll state the goal in a comment: the template should stay within 3× the table. I'm not going to assert the ratio in code. Benchmark timings are noisy, and a hard check would make this flaky.

For the template I won't write one from scratch. I'll load the sales list's default resource through `PrintFormats::defaultResource` with the `bb_xsd` key and call `expandAutoColumns` to turn it into fixed columns. I expand against a small `tableRows(200)` set, which is probably enough since the columns depend on field names and not on row count.

Next I clone the last MasterData object into a computed "Average" column. Its expression uses `IIF` to guard against a zero quantity, so rows with ZSL of 0 don't divide by zero. I then add a Summary band with SUM and COUNT totals. The change note also mentions a group by customer. Whether the default template already groups, or whether `expandAutoColumns` keeps such a band, still needs a look. If neither holds, I should add a GroupHeader on `list.KHMC` myself. The built template is a function-local static, so the load and expansion cost happens once and isn't counted in each timed iteration. A failed load calls `qFatal`, because a silently empty template would give meaningless timings. The engine also gets the company record and a TITLE variable, which the header probably refers to.

The second concern is group evaluation cost. If each group key were re-evaluated per band per row, or compared repeatedly, then thousands of group levels would blow up even on a tiny dataset. `BM_TwoThousandGroupBands` builds 2,000 GroupHeader and GroupFooter pairs, all keyed on `[list.KHMC]`, over a 3-row MasterData. It runs layout only, passing false for the PDF part, because the point is engine cost and not writing. The comment claims milliseconds rather than a minute. That claim holds only if the engine evaluates each key once per row. I need to check the engine does that, and fix it there if it doesn't.

Finally, `writeSamples` should also export `report.pdf` from 120 rows. That lets someone check the computed column, the group sums and the summary text by eye. These are timing harnesses, not correctness tests. The things worth pinning down elsewhere are that the summary SUM and COUNT match the data, and that the Average column handles a zero quantity.